A stock row's state (正常, 过量 or 不足) is written when its upper and lower limits are set and then goes stale. Later receipts, sales, returns, counts and opening-stock entries change the quantity but leave the old state. A row sold below its lower limit still reads 正常 until someone recomputes the stock list. The state of a row with limits should always match the quantity it holds, whichever path changed it. Rows without limits must keep having no state at all. Otherwise the stock warnings users rely on are wrong.

Today the state column kczt on a stock row is filled in when SetStockLimits stores sx and xx, and again when the stock list's recomputation runs through SetStockState. The movement paths write kcsl and nothing else. The existing test says this outright: after the limits are set, a ChangeStock of −45 on A1 in W still reads 正常, with the comment that a movement below the lower limit keeps the stored state. That assertion describes the bug, so it has to go, and the rest of that test can stay as it is.

There are several writers of the quantity: MoveStock for a document line, ChangeStock by goods code and warehouse, SetStockQuantity for a count, and SetOpeningStock for opening stock. If the state is only refreshed by some of them, it drifts again the first time another path is used. So the state has to be derived from the row's own sx and xx every time kcsl is written. I would rather put that rule in one place that every writer goes through, probably a shared expression or helper used where kcsl is updated, than add a SetStockState call after each caller. SetStockState recomputes a row with the box limits of the stock list, which is a different job. So I will keep it as it is and not lean on it here.

The boundaries have to agree with what SetStockLimits already writes, and I still need to check its comparison before copying it. From the cases I want to hold: 210 against an upper limit of 200 is 过量, 200 exactly is 正常, 196 is 正常, 100 exactly against a lower limit of 100 is 不足, 100.5 is 正常, and 250 and 30 fall on the obvious sides. So it is over when strictly above sx and short when at or below xx. The 100.5 case also shows that a fractional quantity must compare as a number, not pass through any rounding that would put it back on the limit.

A row without limits must stay null. W2 holds the same goods without limits, and its kczt stays null after a sale to zero, a count, and an opening-stock entry. A row that a movement creates, such as B1 in W, must also not gain a state. The test for "has limits" therefore has to look at the row's own sx and xx, not at the goods or the warehouse. A movement of zero must leave things consistent: the quantity stays at 30 and the state stays 不足, whether or not the row is rewritten.

The new test runs the cases in sequence on A1 in W after SetStockLimits(iid, 200, 100, 150). Each change runs inside a Transaction on dbhouse->adoconn and is committed, the way real saves run, so the state must already be right when the unit commits. After each case it checks kcsl, kczt, that sx stays 200 and xx stays 100, and that W2's kczt is still null. The change of limits must not be disturbed by a movement. SCOPED_TRACE names each case so a failure says which writer broke.

Once the helper is in place I will check whether any other code writes kcsl directly, perhaps in document save or deletion paths. Any such writer would need the same rule, and the test's four writers may not be every one of them.